When removing the prescription logo fails, the message does not match the one shown when choosing a new logo fails. On a full disk it should name the full disk, just as choosing a logo does. For any other cause, it should say the logo could not be saved to its file and give that file's path. Both actions write the same logo file, so a user should see the same, accurate explanation whichever one failed.

Today `DeleteLogo` writes the blank logo through `SavePictureAsJpeg` and gets back only the image-writer error text. It builds its message from `FileWriteFailureText`, using that text for both error arguments. That text is not what the file writer reported, so `data::DiskFull` has nothing real to recognise. `ChangeLogo`, by contrast, calls `WriteFileWhole` directly with its own error string and picks between the disk-full wording and "处方Logo无法保存到" plus the native path. The cure is to get the file writer's words out of the JPEG save. I plan to give `SavePictureAsJpeg` an optional trailing out-parameter that it passes to `WriteFileWhole`. The existing `error` keeps its image-writer meaning, and other callers such as the three-argument call in the tests still work, probably through a default of nullptr in the header, which I need to check. I'd rather not guess "disk full" from the image-writer status, because that only ever says device error.

With both paths holding the same kind of error, I'll move the message into one private helper, `ShowLogoNotSaved`, declared in the header. That way the two paths cannot drift apart again. Tests should pin two things. A `DeleteLogo` on a filled disk must show the disk-full text and leave logo.jpg at its old size. When the data folder is a file, both `ChangeLogo` and `DeleteLogo` must show exactly one message naming the file path.